When orvelctl runs on the sample PC, standard error repeats some Debug, Info, Warning and Critical message lines. It already collapses the repeated brand-getter line; every message line should appear at most once, so the output stays readable and is not flooded with duplicates.

The process test already runs orvelctl, checks that the expected steps appear in order in the log, and asserts that "orvel_BYPASS_RET brandNameUpper" occurs exactly once in program.output(). That pins down only one repeated line. The other message types can still come out twice, and the test would miss it. The need is to make the once-only rule general, probably in the message handler's output path, which still needs a look. The test should pin the rule down for every message line, not just one more name.

For the test, I split the output into lines. For each line starting with "Debug: ", "Info: ", "Warning: " or "Critical: ", I strip the type prefix up to the first space and insert the rest into a std::set, expecting the insert to succeed. Comparing text without the prefix means the same message reported at two levels also counts as a duplicate. Lines with other prefixes are ignored. A check that the set holds more than 20 entries guards against a vacuous pass if the prefixes or output format change. This needs the set and sstream headers.